A few lines in the tessaly5 tests and in the similarity error-reporting helpers run past the column limit the rest of the code keeps. They make diffs and side-by-side reviews hard to read. Bring them back under the limit by rewrapping them only. Nothing about what the code does, the error texts raised, or what the tests check should change.

In the tessaly5 test file, two tests build `expected` with one long call to `referenceSimilarities(numNodes, numAttrs, listed, threshold, logicalRule(atts, numAttrs))`. These are the random-tables kernel test and the plugin test. In both, the declaration and the call sit on a single line that is too wide. I break after the `=` and indent the call on the next line, which is the usual continuation style. I leave the arguments and their order exactly as they are, so the comparisons against `run.result` and through `expectPluginMatches` are unaffected.

The same overlong lines show up in the declarations of `refuseBrokenCall` and `refuseOverflow`. They also show up in the `wrongTable` message passed to `failIf`. For the declarations I wrap the parameter lists and align them under the opening parenthesis. For the message I split each string literal into adjacent literals. The compiler joins these, so the text users see, including the "; " before "convert it with", has to come out byte-for-byte the same. I should check that the split keeps that space. The `notList` message line still looks long, and I may need to check it as well. There is no behaviour to test here; the existing tests simply have to keep passing.